When the connection to the display breaks, Qt ends the process itself, so unsaved settings would be lost. Today the guard that saves them is tied to process exit in general rather than to display loss. Settings should be saved quietly only when the display connection is lost.

Around `vt::Application::exec()`, main keeps a scoped `vt::ExitHook` whose callback calls `windows.saveSettingsQuietly()`. The comment explains why: Qt ends the process on its own when the display connection breaks, so the normal shutdown path never runs. The name `ExitHook` suggests a general exit hook. If that is what it is, it probably fires for any exit during the loop, not only display loss. That blurs the intent and may save settings from paths where the usual shutdown would already handle them, or where window state is not fit to be read.

I am replacing it with a guard aimed at display loss, still scoped to the same block so it is only live while the loop runs. The `loopEndRequested()` check before `exec()` stays as it is. Once the new header is in, I still need to check whether `ExitHook` has other users or can go. A test should simulate a display-loss event during the loop and confirm the save callback runs exactly once. It should also confirm that an ordinary loop exit, and anything after the guard's scope ends, does not trigger it.